When a JSON parse is rejected for nesting too deep, the error message always quotes the default `json_depth_limit`, even when the parse was run with a different limit. The message should report the limit that was actually enforced, so failures aren't misleading.

Right now `depth_limited` takes a `limit` argument and throws `JsonTooDeep` when an array or object starts at `depth >= limit`. But the `JsonTooDeep` constructor takes no arguments and builds its message from the global `json_depth_limit`. Any caller that passes a smaller or larger limit gets "nested more than N levels deep" with the wrong N. The simplest fix is for the exception to take the limit as a constructor argument and format that value. The throw site already has `limit` in scope, so it just passes it through.

I'll mark the constructor `explicit` so an int can't silently convert into an exception. Any other place that constructs `JsonTooDeep` with no arguments will stop compiling. That's good, because it forces each one to say which limit it means, but I still need to look for them. A test should run a parse with a non-default limit and check that the message names that limit.